The source tree is not formatted consistently with the project's formatter. In the image and file-type tables, the index comments are padded into a hand-aligned column, and the long extension strings wrap in a way the formatter would rewrite. Other files have similar drift in case labels, short functions and long expressions. As a result, any formatter pass or format check produces unrelated noise, and real changes are harder to review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to what the code does, including the image table's ids and every extension list.

This file holds two data tables. `kImages` is an array of `ImageEntry` indexed by image id: a file name and two sizes per entry, with a trailing `// N` comment on every fifth entry, from 0 up to the `nullptr` entry at 65. `kFileTypeLists` pairs an icon file name with a space-separated list of extensions. Three of those lists, for "Image.png", "js.png" and "video.png", are too long for one line. Each is written as two adjacent string literals, with the second literal indented to line up under the first one's opening quote. The index comments in `kImages` are padded with spaces so they sit in one column far to the right.

None of this is what the formatter produces, and that is the whole problem. The index comments are not on consecutive lines; there are always four uncommented entries between them. So the formatter has no run of comments to align and puts each one two spaces after its entry. That is why the hand-made column does not survive a formatting pass. In the neighbouring test file the formatter does align two comments that sit on consecutive lines, which fits this reading. For the long entries, the formatter prefers to break after the first element of the brace list and put the continuation strings on their own lines, indented one step inside the brace. The other files need the same treatment: case labels with the return on its own line, a short member function collapsed onto one line, and long expressions rebroken at the column limit.

I am choosing to accept the formatter's output as it is. The alternatives would be to fence these tables with formatter-off markers so the aligned column stays, or to change the alignment settings just for this. Markers create permanent exceptions that drift again the next time someone edits the table. Changing the style would ripple across every file and fight the layout the other files are moving to. The aligned column was only cosmetic, so the ids staying readable next to the right entries is enough.

The main edge case is the split string literals. Adjacent literals concatenate, so the data only survives if the break falls in exactly the same place with the same spaces. The first half of each long list ends with a trailing space ("orf ", "xhtml ", "rm ") and the second half starts directly with the next extension. That trailing space must stay, or two extensions would merge into one token and that file type would lose its icon. The `kImages` entries must also keep their order and values exactly. Callers index by id, and `kImageCount` is computed from the array size. Only whitespace before the comments changes, and each comment must stay on the entry it labelled: entry 5 is the prev-disable image, 65 is the null entry, and so on.

Nothing else has to change in logic. The same reformatting goes into the event filter, the icon button test, the style sheet test and the style sheet builder, so that the whole tree formats cleanly in one go rather than piecemeal. In the style sheet builder, the reflowed `rule(...)` calls must keep their string pieces joined in the same order.

For verification, the check that matters is that running the formatter over the tree afterwards leaves nothing to change. Beyond that, the existing tests should pass untouched, since behaviour does not move. Two specific guards would be worth having. One would look up a few extensions from each split list, such as "orf", "rw2", "xhtml", "mhtml", "rm" and "rmvb", and confirm they resolve to the expected icon. The other would confirm that image ids like 8, 22 and 66 still map to the same file names and sizes.